The terminal `verify` command only checks the game's files and prints a report. It never records which files need repairing the way the other front end does. It also cannot check a copy of the game that is already in the chosen folder before downloading over it.

The terminal should run the same check-and-record step as the rest of the launcher, so that a damaged or missing file is booked for repair. When game files are found in the folder, it should check them first. Otherwise the two front ends drift apart and terminal users get a report with no repair to follow.

Today CVerifyRun takes the task list and the folder from its caller. It prints "正在校验 N 个文件，位于 folder" and builds a CGameVerifier with itself as the IVerifyObserver, then starts it at once. The verifier calls back on its own threads, so every callback goes through OnUiThread. That function queues a g_idle_add_full call holding a weak_ptr to m_alive. The destructor sets *m_alive to null and then resets the verifier, which stops and joins its threads. The done handler receives only the VerifyReport. Nothing here decides which files to repair, so any booking would have to be repeated by each caller.

What I want is for the terminal to be a thin presenter over a check-and-book run shared with the other front end. That shared run works out the game and folder in use, runs the checker, books what it finds, and calls back on the UI thread. CVerifyRun then implements the presenter interface. Progress becomes a StatusLine. A checked file gets a Line only when it is not Good or the view is not interactive; that rule stays as it is. Done passes both the report and the repair plan. The first constructor no longer takes tasks or a folder. It reads FileCount() and Folder() from the run for its opening line.

I prefer this over adding booking to the current class next to the glib marshalling. Booking belongs with the checker, not with one front end. If the shared run owns the thread handoff, the alive pointer, the idle source and the glib include can all leave this file. I believe the shared run delivers its calls on the UI thread, because the header promises that done comes there. I should still confirm that it does not call the presenter synchronously during construction. The first constructor prints its line only after building the run, so a synchronous progress call would come out before that line.

A second constructor covers a copy of the game found in the folder in use. It prints "文件夹中已有游戏的文件：先校验 %zu 个文件" and hands the found tasks to the run with the found-copy booking. Lifetime needs care in two places. The done handler may destroy this CVerifyRun, so OnCheckDone calls a local copy of m_done rather than the member. The unique_ptr to the run stays the last member, so it is destroyed first and stops before the view reference and handler go. With that ordering the default destructor is enough, and the explicit one can go.

Callers have to follow. The header changes its includes and its base class, and DoneHandler gains the RepairPlan argument. The terminal controller's verify path must build the run with the new constructors and use the plan. It probably loses its own task-list and config lookups, and it may now include glib itself. The other front end's controller is changing nearby too, so I should check that it uses the same shared run.

Tests should pin down several things. Done fires once with both the report and the plan. Destroying the run from inside done does not crash. Destroying it before the check ends means done never fires. An interactive view prints only non-good files, and a non-interactive view prints every file. The found-copy constructor books those files as a found copy, and its opening line carries the right count.